The linear-library tests have gaps. Seeded systems past the size where a dense LAPACK solve is practical get no reference comparison. Nothing checks a system that is refactorised again and again with new values against a freshly built one, including rows that shrink or grow by many orders or briefly become dependent. Repeated coordinate pairs, non-finite values, reuse after systems are dropped, and fill far from the band are also untested. I want each library held to a reference solution or a per-row backward error in all these cases, so that regressions in the kept-pivot path and in pattern handling are caught.

In SeededSystemsMatchLapack, the dense `dgesv_` reference runs only in the branch for the smaller orders. For the other orders, the solution from the library under test is never compared with anything independent. I can cover those orders by running the same triplets through UMFPACK. The matrix is stored as 1-based rows and cols, so I shift them to 0-based and let `umfpack_dl_triplet_to_col` build the compressed columns. That routine also sums duplicate pairs, which is how the libraries are meant to treat them. Then symbolic, numeric and solve, and I free both objects afterwards. This stays cheap at sizes where a dense LU is slow.

The refactorisation path needs its own test. A kept system reuses the pivots and row scaling from its first values. I want each new set of values to solve like a fresh system built from the same values. The hard rounds are the ones that scale row 7 by 1e-12 and then by 1e12. In those rounds a normwise measure such as BackwardError is dominated by the largest row and says nothing about the small one. So I judge each row on its own scale with |r_i| / (sum_j |a_ij x_j| + |b_i|). I compare element-wise with the fresh solution only when no row was rescaled, because conditioning changes in those rounds. I set MaxRefineIter to 2, since with stale pivots the drivers' refinement is what recovers accuracy.

I write this as a free function taking the fixture, so the same body can run twice: once with every pair distinct and once with the diagonal of row 1 entered again at the end, whose value I vary by round. That needs `Create` to be callable from outside the fixture, so it moves to the public section. The base pattern is RandomSparse(500, 17) with duplicate pairs merged through a map, so only the appended entry repeats.

For singularity I check two cases. In round 5, row 9 becomes a copy of row 4 on a fresh system, and SetMatrixValues must report kKvsSingular. After the loop, the kept system gets a zero row 9, must report kKvsSingular, and must then accept regular values again. After that it should solve with the right-hand side it already holds, without a new SetRHS call.

The second new test creates and releases systems of orders 3000, 2500, 3000 and 5000. The goal is to reach the case where a new pattern lands on arrays a dropped system gave back. A five-band matrix with 6 on the diagonal and off-diagonal entries in [-1, 1) is strictly diagonally dominant, so it is cheap to factorise at these sizes. The same test uses a small 2×2 system with a repeated (1,1) pair. A NaN in the repeated pair must fail SetMatrixValues, and HUGE_VAL in the right-hand side must fail Solve. With values 1 and 1 on (1,1), 2 on (2,2) and b = (4, 4), both components must come out as exactly 2, which shows the repeated values are added.

The last test places entries of 0.5 forty columns to the right of the diagonal on every thirteenth row. Fill then reaches far past the bands on those rows. At orders 60 and 500 a dense LU is still affordable, so I require a row-wise backward error of at most 1e-14 and agreement with `dgesv_` to 1e-12 without refinement. This should catch any truncation of the factor storage beyond the band.